The transfer throughput benchmark builds its two peers by hand. It starts bare nodes with transfer hooks, writes the receiving peer straight into the sender's stored state, and calls the send routine directly. As transfers are being wired in through the engine instead of being added to a node as hooks, this breaks. It also means the benchmark measures a setup that no real client uses. The benchmark should run two full engines, introduce them and send files through the same requests a client makes, and still report the same timings.

Right now the benchmark's `Engine` wrapper builds `node::NodeOptions` by hand. It turns off the beacon, beacon broadcast and mDNS, adds `transfer::add_transfer_hooks` to a `node::NodeHooks`, and keeps the resulting `std::shared_ptr<node::Node>`. `main` makes alpha know bravo by locking alpha's store and writing a `storage::SeenPeer` for bravo's id, with bravo's `tcp_port` and a loopback host. `send_and_wait` co-spawns `transfer::send_files` on the sender's executor and passes the tid back through a raw promise pointer. Only after that does it subscribe to the receiver's `events` and watch for that tid.

The engine is now taking over how transfers attach to a node. `Engine::start` builds its own hooks, composes the transfer layer around the node, and answers requests through `handle_request` on that composed object. The benchmark's manual hook wiring no longer matches how the program assembles itself, and it reaches into node fields and the store that are internal. I could rebuild the engine's composition inside the benchmark, but that would just copy `Engine::start` and drift from it again. The cleaner choice is to use `engine::Engine::start` directly, with the data dir and discovery off, and keep the result in a `std::shared_ptr<engine::Engine>` because it comes back by value inside a `Result`.

Driving the engine means going through `handle`. I'll add a blocking `ask` helper on the wrapper. It co-spawns `engine_->handle(api::Request{...})` on the io thread, delivers the `Result<api::Reply>` through a promise, and fails the program on an error. A `subscribe` helper returns a receiver from `engine_->events()`, taken on the engine's thread. To introduce the peers, I'll ask bravo for `Hello` with the CLI role to get its snapshot. That gives `device_id` and `tcp_port`. Then I'll ask alpha for `AddFromLink` with a connect link naming bravo's id, port, the loopback host and the name "bravo". That is how a user adds a peer, so it replaces editing the store. The send itself becomes `SendFiles` with bravo's id and the paths, and the tid comes from the `Transfer` reply. `send_and_wait` no longer reads the id off the node, so it takes it as a parameter.

One ordering issue matters here. The old code subscribed to the receiver only after the sender's tid came back. For the folder of small files, bravo could publish the final state before that, and then the watcher would wait until `kGiveUp` and report "transfer stuck". I'll subscribe on `to` before the request and before the clock starts. Then I'll move that receiver into `watch` once the tid is known. `watch` already ignores events for other tids, so subscribing early costs nothing.

Shutdown becomes `engine_->shutdown()`. The engine holds its own reference to what it composed while it stops, so spawning it detached from the destructor still works. The other benchmark, the start-up and engine-thread-busy probe, built a node the same way and read `tcp_port` off it. It needs the same move to `engine::Engine::start`, taking the port from `snapshot()`. The test harness's own start and shut-down paths are being adjusted in parallel, so nothing here should depend on them.

To check the change, run the benchmark end to end. Both the single large file and the folder of small files should complete, with the large-file line reported against the slower primitive. The small-file run in particular should not hit "transfer stuck", because that is the case the early subscription is meant to fix. If adding the peer by link fails, or the send request is rejected, `ask` should stop the program with the engine's status message instead of hanging.